The mouse hot spots on the calendar panel are registered with bare numbers such as 127, 10, 27, 18, 3, 31 and 30 as the key codes they post. Nobody can tell which key each click stands for, or whether it matches the keyboard handling, without looking up the code. The registrations should say plainly which key each spot sends, and clicking must behave exactly as it does now.

In panel_hot_spots, each KEYS call takes a screen offset, a width and a raw integer for the key to inject when that area is clicked. The comments describe the area ("F1 for Help", "next month" and so on), not the key. So the pairing of 127 with the help line, or of 18 and 3 with the month arrows, is opaque. It is also easy to get wrong if the key numbering ever changes. The cause is simply that the codes are magic numbers. The project's shared key definitions belong in the platform keys header, so I include it here and use its names: K_CTRL_BS, K_CTRL_ENTER, K_ESC, K_PGUP, K_PGDN, K_CTRL_PGUP and K_CTRL_PGDN. That is better than adding local constants or longer comments, because a local copy would drift from whatever the key loop actually compares against.

The one hard requirement is that each name carries exactly the value it replaces. I still need to check each constant in the header against 127, 10, 27, 18, 3, 31 and 30. The offsets, widths and comments stay as they are. The same clean-up applies elsewhere: boxer_impl's 32 becomes ' ', and other KEYS callers probably deserve a look too. A test should pin down that every hot spot still posts the same code as before.